Reading a chapter's text resource always copies its bytes and splits them into a string list. Callers such as verse search, which only scan the text, should be able to read a resource's bytes in place, without a copy. Missing resources must keep failing with the same "Resource NAME not found" error.

Today ReadResourceLines calls PeResourceFile::FindResource. That returns an owned std::string built with substr from the file's whole byte buffer, and then it splits the copy into lines. Building verse search records over every chapter this way copies each resource at least once and allocates a line list per chapter, just to scan text that already sits in memory. I'm adding a view-returning lookup, FindResourceView, on the resource file. In this header I declare ResourceText, which returns a std::string_view into the file's bytes and throws the same ContentError when the name is absent. ReadResourceLines becomes a thin wrapper that splits that view, so its behaviour and error stay the same. The header needs <string_view>.

The catch is lifetime: the view is only valid while the PeResourceFile lives. The header comment should say the bytes come back in place, and the VerseSearch docs should note that the file must outlive the search. I'm keeping FindResource, which now copies from the view, because other callers probably still want an owned string. Tests should pin the missing-name message and check that ResourceText and ReadResourceLines give the same content.